The code that turns a glibc strftime pattern into a Windows date format skips only some of glibc's flags after a '%'. A locale pattern that uses '^' or '#' (as in "%^d" or "%#m") has the flag character read as the conversion itself. The separator scan in the same file already skips those flags, so the two disagree about the same pattern. The file also keeps its own copies of the thread-locale guard and the UTF-8 encoder that other parts of the project need too. Both readers should treat flags the same way, and there should be one shared copy of each helper.

Two places in this file read a strftime conversion past its flags and modifiers. `separatorIn` skips any of "-_0^#EO" with `strchr` and then steps over the conversion. `windowsDateFormat` has its own loop that compares against '-', '_', '0', 'E' and 'O' only. So for "%^d" or "%#d", `windowsDateFormat` stops on the flag and hands '^' or '#' to its switch instead of 'd'. The two functions should agree, and the hand-written list simply lacks '^' and '#'.

Patching the second loop would fix the flags but leave two copies that can drift apart again. I'd rather have one small helper that, given the index just after the '%', returns the index of the conversion character. `windowsDateFormat` reads the character there, and `separatorIn` resumes one past it. The helper keeps the bound from the `windowsDateFormat` loop: it advances only while `i + 1 < pattern.size()`, so it never moves past the last character. That changes one corner of `separatorIn`. For a pattern ending in "%-", the old loop stepped the index to one past the end. Now the trailing '-' counts as the conversion and the scan ends exactly at the end. Either way the loop exits and the fallback comes back.

A lone trailing '%' behaves as before in `windowsDateFormat`. The helper returns `pattern.size()` and the character read there is the string's terminating null, which is what `pattern[++i]` read before. In `separatorIn`, a trailing '%' still moves the index past the end and ends the loop.

The other duplication is locale handling. This file defines `LocaleDeleter`, `LocalePtr` and a `ThreadLocale` guard that calls `uselocale` and restores the previous locale. The Firebird `Utf8CharacterTypeScope` does the same job by hand, with raw `locale_t` members and its own destructor. I'll use the shared platform/ThreadLocale.h here. The Firebird class can then hold a `platform::LocalePtr` and an optional `platform::ThreadLocale`, declared after the locale so the scope ends before the locale is freed. That lets it drop its destructor and the deleted copy operations. The local `utf8Of` goes too, in favour of an `appendUtf8` declared next to `decodeUtf8` in platform/Utf8Check.h. Its contract stops at U+10FFFF. `mbrtowc` output under glibc is a code point, so the comment that glibc's `wchar_t` holds code points moves to the call site, where the cast happens.

The shared `appendUtf8` needs its definition in the Utf8Check source, with the same branch limits as the removed encoder: below 0x80, 0x800 and 0x10000, then four bytes. I should check that nothing else in the project still relies on a local copy of these helpers. Now that the definitions live in shared headers, a leftover duplicate could clash with them. It also still needs a look whether the headers this file includes for `std::unique_ptr` and `std::strchr` are still all needed.

Tests should pin down that `windowsDateFormat` gives the same result for "%^d" and "%#m" as for "%d" and "%m", and that "%-d" and "%Ey" still map as before. For `separatorIn`, a pattern with flagged conversions should still report the first real separator. A multi-byte separator should come back as its exact UTF-8 bytes, and a pattern ending in "%-" should return the fallback. A direct test of `appendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would pin down every branch.